The add-register wizard's manual connection page offers a fixed list of port names, COM0 through COM9, with COM1 preselected. That list has nothing to do with the ports the machine actually has, so it misleads on Linux and with the emulator. It also hides a register plugged in while the wizard is open. The port list should show the real serial ports (or the emulator's), refresh each time it opens, and still accept a typed name as written. The wizard window should also grow rather than clip its content when the layout needs more room.

Today createConnectionFields builds PortField through editableCombo from a hard-coded list, COM0 to COM9, with "COM1" as the current text. The cashbox settings window has the same problem with its own COM1 to COM15 list. I am giving both the same treatment: a shared combo fed by a callback. Here the callback returns registry_.ports()->list(), and the combo reads it afresh whenever the popup opens. It lives in platform/gui as SerialPortCombo, so the wizard and the settings window behave alike. I only capture the registry by reference, which is probably fine because the wizard keeps registry_ for its whole life, but I should confirm that. The field starts on the first listed port, or at index -1 with empty text when there are none. It stays disabled until manual mode, just like the other fields.

The size handling changes too. setFixedSize(kWidth, kHeight) ignores what the layout actually needs, so larger fonts or scaling can clip widgets. I replace it with fixToFit(*this, {kWidth, kHeight}), probably fixing the size at the larger of that size and the layout's own need. It has to run after the layout is assembled, so it moves to the end of the constructor.

The edge cases that matter: an empty bench gives an empty list and empty text. A name typed before the list is re-read must stay current. It should appear as an item flagged "(не найден)" rather than being replaced. The wizard test should pin down three things: PortField count 0 and empty text on first show, a plugged-in register appearing after showPopup with the typed "/dev/ttyUSB0" kept first, and choosing COM3 then letting "Test" read the register's serial.